On a virtual CD, a track written track-at-once gets its Q control nibble only from the sector form. The copy-permitted and pre-emphasis bits the host sets in the write parameters are lost. They must reach the table of contents and survive reopening the disc file.

Today NoteWritten in VdiscState builds a new track's m__UCHAR__Control from the VdiscSectorForm alone. Nothing else reaches it, so copy and pre-emphasis bits requested through the write parameters page never show up in the track. Replay from the disc file has the same gap, because the record header carries only the form. I'm giving NoteWritten an optional control argument, with 0xFF meaning "derive from the form". Existing callers then keep working unchanged. It applies only on CD, when a new track starts, and only if bit 2 (data versus audio) agrees with what the blocks imply. That way a mismatched page can't turn a data track into audio.

The value has to be persisted too. I'll store it in header byte 35 in AppendRecord and pass it back from Scan. Older files probably hold something else there, and that still needs a look. A test should write an audio track with pre-emphasis, reopen the file, and check the control nibble.